Adopting a saved table image is slower than it should be. The main cost is fingerprinting the dictionary file, which takes its size and a hash of every byte. That hash runs one long dependent chain of multiplications, so it moves far slower than the file can be read. It should run as fast as the reads allow. The new fingerprint must still catch a change to any byte, including one at a block boundary or in the tail. It must also tell apart two blocks of content that have been swapped. Images written under the old fingerprint must not be accepted.

Today `dictionary_fingerprint` reads the file in whole blocks of `LoadBlockBytes`. It folds each block into one running value through `hash_bytes`. That function takes eight bytes at a time and mixes each word with `(h ^ w) * 0x9E3779B97F4A7C15` followed by `h ^= h >> 29`. Any tail bytes shorter than a word go through an FNV-style byte step. Every step waits on the one before it, so the multiply latency sets the throughput, not the memory. Because hashing is the larger part of adopting an image, that chain is the bottleneck.

I plan to split the state into four independent lanes. Each 32-byte chunk feeds one 8-byte word into each lane, so the four multiplications can overlap. I'll keep the same multiply-and-xorshift step, since its mixing is already trusted. I'll wrap the state in a small class whose `add` can be called once per block and whose `value` folds the lanes together at the end. The FNV offset basis seeds the fold, and the total size is mixed in before the lanes. I'll seed the lanes with distinct starting values, 1 through 4, so identical content landing in different lanes does not cancel. For example, swapping the first two words must change the result. A byte-at-a-time approach or a wider table-driven hash would be more code for no clear gain here. The lane split is the smallest change that breaks the dependency.

The edge cases are these:
- Leftover words after the 32-byte loop go into lane 0 and leftover bytes into lane 1. This is only consistent if every `add` call except the last sees a multiple of 32 bytes.
- Since the loop hands over full blocks, I'll add a `static_assert` that the block size is a multiple of 32. Then only the final short read can end inside a lane step, and the hash does not depend on how reads split.
- Files shorter than 32 bytes simply skip the lane loop.
- Mixing in the size also separates an extra trailing byte from a truncated file.

The hash values all change, so images written under the old scheme must be refused. I'll bump the version constant in `build_mark` from `...0003` to `...0004`.

A test should fingerprint a file of about 70,000 bytes that crosses a 65,536-byte block boundary. It should confirm that fingerprinting the same content twice gives the same hash. It should flip one byte at each lane edge, at each block edge and in the tail, and expect a different hash every time. It should also swap the first two 8-byte words, append a byte, and drop the last byte, each expecting a different hash. It should check that the reported size matches throughout.